Parsing a configuration file calls the routine that builds the file name shown in messages many times: once per section read, and again for each error or missing-section message. According to a comment in the parser, working out that name means asking for the working folder, so the same query repeats over and over during one parse. The parser should work out the displayed name once at the start of a parse and reuse it. The messages users see must stay exactly as they are, and the repeated lookups should go away.

Today each section reader in bv_configfile hands `shownFileName()` to the section's `readSection`. That covers library, WWW, processor, cluster, options, cron, the taxonomy slots, databases and PARSE. The `setError` calls for an invalid taxonomy entry, an unexpected line and a missing required section do the same. So one parse of a file with a dozen sections calls `shownFileName()` a dozen or more times. Per the new comment in `parseSections`, the function asks for the working folder, and nothing about the answer should change partway through a parse. The repeated calls are wasted work and could in principle give inconsistent names if the folder changed mid-parse.

My fix is a member, `shownName_`, declared next to `fileName_` in the class with a note that it holds `shownFileName()` while a parse runs. `parseSections` fills it right after setting up the `ClassicLocaleGuard` and before the line loop, and every reader and error site uses it. The member functions `readLibraryOptions`, `readWWW`, `readProcessor`, `readCluster`, `readOptions`, `readCron` and `readTaxonomy` can all read the member directly. I don't need to change their signatures.

The other option the code suggests is a local string in `parseSections` passed down as an extra parameter to each `read*` helper. That would mean touching every helper's signature and the header for each. The `require` lambda already captures `this`, so with a member it needs nothing new. A member keeps the helpers' interfaces unchanged and makes the change small. The cost is a field whose value only means something during a parse, and the header comment says so.

Edge cases: the helpers are only reached from `parseSections`, so `shownName_` is always set before any reader uses it. I should still check whether any other path calls a `read*` helper directly, for example a caller that reads a single section. That path would see an empty or stale name. Because the member is reassigned at the start of each parse, a second parse of the same object still picks up the current working folder once. Only changes within a single parse are no longer seen. `readUniGene` doesn't pass the file name in the lines I'm editing, so it stays as it is. The processor reader's lambda that looks up database thread counts doesn't use the name, so it isn't affected.

Beyond the header declaration, I should look for other uses of `shownFileName()` outside the parse path, such as writing or validation routines. Those should keep calling the function, since `shownName_` is only meant to be valid during a parse. The error message texts and their argument order stay the same. In `kMsgUnexpectedLine` the line comes first and the name second, and in `kMsgInvalidTaxonomyEntry` the name comes before the header.

A test should parse a file that has an unexpected line, an out-of-range `Taxonomy_` index and a missing required section such as Databases. It should then check that each error message names the file exactly as before. A second test should parse twice with the working folder changed between the two parses. It should confirm that the second parse's messages reflect the new folder, which shows the cached name is refreshed on every parse and isn't kept from the first one.